A credit note has nothing to pay, yet its printed page should not suggest otherwise. When a credit note is printed, the due date, payment terms, penalty interest and reference number, along with their captions, should be left blank, while the invoice it credits keeps printing them. Both ways of printing must behave the same: "Tulosta pdf" and "Tulosta" to a printer that writes a file. A customer reading a credit note that shows a due date and a reference may think they owe money, so this needs to hold and stay held.

When an invoice is opened with "Nouda lasku" and then turned into a credit note with "Hyvityslasku", the form keeps the payment fields. EraPv2, MaksuEhto2, ViivKorko2 and ViiteNro1 still hold the original's values, such as "14 pv netto" and "8 %". That is reasonable for the form, since the credit note refers back to the invoice. The page, though, is what the customer reads, and anything the renderer takes from those fields probably ends up on it unless the credit-note case is handled on purpose. The rule I want is that the credit note's page drops those four fields, captions and values alike, while the invoice's page keeps them.

I do not want to clear the fields on the form. They say what the original invoice asked for, and emptying them would lose that when the user moves back and forth. The decision belongs to rendering: the page knows it is printing a credit note, because it already prints HYVITYSLASKU in place of LASKU, so it can leave that block out. Whatever the rendering path needs for this still needs a look. The test in CreditNoteTest should only pin down what the user sees.

There are two routes to a page, and they may not share every step. "Tulosta pdf" saves through the save prompt. "Tulosta" goes through the printer, and a printer that writes a file gives a PDF I can read back. I make the test data-driven on a bool `printer`, using answerSave in one case and answerPrinter in the other, so a fix that covers only one route fails. Both routes write into the temporary data folder so the files can be inspected.

I read the text with pdftotext -layout and strip every space. Its spacing differs from the page's, so "8 %" comes out as "8%", and a comparison made with spaces would be brittle. The same stripping applies to the values I look for. I read the form's values after choosing Hyvityslasku rather than hard-coding them, so the check follows whatever the form really holds. I still compare the terms and penalty interest against "14 pv netto" and "8 %", which proves the form did keep them and that the blank page is not just a blank form. If a value is empty after stripping, "not contained" proves nothing, so I skip it.

As a control, the original invoice printed the same way must contain all four captions plus "14pvnetto", "8%", "15.12.2026" and "1009". Otherwise a renderer that never printed those fields would pass. The credit note must contain "HYVITYSLASKU" and "Laskunnumero", which shows the page really rendered and really is a credit note. Then none of the captions or the form's values may appear on it.

The fixture needs a data folder with a 2026 subfolder and the original written as 2026/1.csv. It also needs a biller section with a name, SeurLasku=5, an IBAN and a BIC. Without those, printing might stop for lack of bank details, and I want to see the giro's layout. Each failure message on the page checks quotes the extracted text, so a regression shows exactly what leaked onto the page.